The identify tests for the Tarnwick translator add-on do not follow the project's formatting rules. The brace-initialised list of refused byte sequences and the streamed continuation of the failure message are indented with tabs rather than the continuation style used elsewhere. The namespace-closing comment also has two spaces before the slashes instead of one. I want the file to match the formatter output, so that running the formatter leaves it unchanged and formatting churn stays out of real reviews.

At present, RefusesWhatIsNeitherPSDNorPSB builds its refused list with each byte vector on a tab-indented line. The `<< testing::PrintToString(bytes)` continuation of the EXPECT_EQ also sits one tab deeper. The project's formatter probably indents continuations and braced-list elements with a tab for the enclosing block plus four spaces, not an extra tab. The closing `}  // namespace` also uses two spaces before the comment, and the formatter probably wants one. That is why the file drifts whenever someone runs the formatter on it.

The fix is whitespace only. I keep the leading tab that matches the enclosing scope and replace the extra continuation tab with four spaces. Every byte sequence stays the same: the empty vector, the truncated signatures, the wrong versions, the wrong-letter 'T' and case-mangled 's' variants, and the PNG header. The namespace comment changes to one space. I don't want to restructure the test, for example by moving the list out of the test body, because that would mix a behaviour-neutral cleanup with something a reviewer would have to actually check. Other test files in the add-on may have the same drift and are probably worth a look, but this file only needs its own lines fixed.

No new test is needed, because nothing about identify's behaviour changes. The current assertions still pin down two things: each refused input yields B_NO_TRANSLATOR, and info stays byte-identical to marked_info(). The check that matters is that the formatter leaves this file unchanged afterwards and that the suite still passes.